`wirsel spell` still speaks only English, even when the plug-in and other commands run in Polish. Its help text misplaces the default user dictionary and barely explains exit codes. Words added from the pipe with `*` or `&` can fail to save without any sign, and the run still exits 0. `&` lowercases through Windows-1250, so letters outside that code page are mangled. I want spell's messages and help translated like everywhere else and the same default user.dic that proofing uses. A failed save should be reported and give exit status 2. `&` should lowercase any letter correctly.

Today every message in spell is written as English strings: option errors, the unsupported-encoding hint, the dictionary errors, "cannot read", the invalid UTF-8 warning, "standard input" as a source name, "no suggestions", and the whole kUsage text. The proof command and the session code now route their messages through Msg from the messages header, so spell is the odd one out. I'll make each of these a Msg call with numbered placeholders rather than translating fragments and gluing them together. Polish word order differs from English, so a split sentence can't be translated well. The encoding hint uses {1} twice, and numbers such as the line and byte position go in as std::to_string values. The "wirsel spell: " prefix stays outside Msg, because it is the program's name and not prose.

The default user dictionary is PluginFilePath("user.dic") here. Proofing now resolves it through UserDictionaryFile(), and the usage text still says "per-user data folder". I'll make DefaultUserDictionary call UserDictionaryFile() so both commands pick the same file. I'll also reword the -p help to say the plug-in's folder first, then the per-user data folder. Exactly which folder that function chooses, and when, is something I still want to confirm in its source before I trust the wording.

The pipe's `*` and `&` call AddToUserDictionary and throw away the result. Speller now reports a failed save through an error string and a bool return. I'll put both commands behind one helper that prints the error with the prefix, sets a save_failed flag and then calls Accept anyway. The word is still correct for the rest of the session, so someone mid-document isn't punished twice for a disk problem. The other option was to stop the pipe at the first failure, but that would break an editor talking to it through ispell -a. So RunPipe returns 2 when a source failed or a save failed, and 0 otherwise. The flag has to be threaded through PipeLine, which changes its signature.

`&` currently lowercases with Win1250ToUtf8(LowercaseWin1250(Utf8ToWin1250(rest))). Any letter outside Windows-1250 cannot survive that round trip. Speller can now keep such words in a UTF-8 word list (Accept routes them through NeedsWordList), so the conversion would feed it broken text. I'll use ProseSmallLetters from base/prose_words.h, which probably lowercases the UTF-8 directly. Once `&` no longer needs the code-page helpers, I want to check whether the cp1250 include is still used by the rest of the file.

The usage text also needs an exit-status paragraph that matches the code. 0 means success, 1 means a misspelled WORD argument in RunWords, and 2 means an error. The listings and the pipe end with 0 whatever they find, as hunspell's do. The old sentence tucked the status 1 into the description of word arguments, so I'll move it into that paragraph. Printing the usage through Msg(kUsage) means the catalogue key is the full text, so the Polish catalogue needs the new block verbatim.

Tests should cover several cases. First, `*word` against a user dictionary that cannot be written: a message on standard error, exit status 2, and the word still accepted on a later line. Second, `&` with a capitalised word containing a non-Windows-1250 letter, which should be stored lowercased and intact. Third, -i latin2 should produce the hint with the name in both places. Fourth, --help under Polish should come out translated. Finally, spell and proof without -p should name the same user.dic.